The scanner test file, like several other test sources, does not follow the project's formatting style. It is wrapped to a narrower width than the rest of the code, packs many initializer entries onto each line, and puts short struct definitions on one line. Running the project's formatter over it therefore produces a large unrelated rewrite, which buries real edits in review noise. Bring the file into line with the configured style so that formatting it again changes nothing. No test may change in meaning: same tokens, same expected strings, same assertions.

Right now the scanner tests are laid out by hand. Long string concatenations and `EXPECT_EQ` arguments wrap early. The `NAMED(t)` token table and the keyword `Entry` table pack several entries per line. `struct Entry` sits on a single line. `reportWarning` spans four lines even though its body is one statement. When the formatter runs against the project's configuration it rewrites all of this. The sibling test files for the XML reader, system builder and grammar have the same drift and are being normalised together with this one, so the whole test tree should probably come out stable under one formatting pass.

This is a whitespace and layout job only. I could hand-edit the worst spots, but then the file would still differ from what the formatter produces and the next person to format it would get the noise anyway. So I apply the formatter's output as it is, even where it looks a bit odd. The clearest case is the `NAMED` macro. It now spans several lines with aligned backslash continuations and the braces on their own lines, because the formatter treats the brace pair in the macro body as a block. That is ugly but harmless: the preprocessor joins the lines, so `NAMED(T_ASSIGNMENT)` still expands to `{T_ASSIGNMENT, "T_ASSIGNMENT"}`. I could also fence the tables off with formatter-disable comments to keep the dense layout. That would mean the configured style quietly doesn't apply to this file, which is the thing I'm trying to remove.

Because the initializer lists for `names` and `keywords` end with a trailing comma, the formatter puts one element per line. That makes both tables much longer, but it also makes future additions one-line changes. The `Case` entries in `TokenStreamsAndReports` work the same way. Entries that no longer fit break one field per line. Entries that now fit in the wider limit, such as the `"x 99999999999999999999999"` case, join into a single line. The `<< int(c)` and `<< length` stream suffixes on assertions move wherever the formatter puts them. They still attach to the same assertion, so failure messages are unchanged.

The edge cases to watch are string literals that are split across lines. Adjacent literals such as the operator token expectations (`"... T_ASSXOR "` followed by `"T_ASSLSHIFT T_ASSRSHIFT"`) must keep their trailing spaces exactly, since they concatenate at compile time. The formatter does not re-split literals here, only the lines between them, so I need to check that every piece keeps its spacing. The same goes for the `"$Identifier_is_too_long._Limit_length_is_4000. [0,"` message built with `std::to_string(length)`: only the break point moves, not the text.

Nothing outside the test sources needs to change. No header, builder interface or scanner behaviour is involved, and the other test files get the same treatment on their own.

To verify, the test binary should build and every scanner, keyword and position test should pass unchanged. Token streams, event vectors like `"line 1 at 0 offset 0 /file"`, and token ranges like `{0, 2}, {5, 7}` must come out the same. Running the formatter a second time over the file should leave it byte-for-byte identical.